The data manager's pathname and record routines (splitting and forming pathnames, setting a pathname, looking up a record's kind, deleting a record) still call the store's raw entry points. Each call needs pre-blanked fixed buffers, trailing hidden length arguments and integer flags. The rest of the library is moving to the typed KST record interface, and this file should follow. Every current result must stay the same: part lengths, the one-blank rule for empty parts, the refusal of over-long pathnames, and the exists and found flags. The aim is to make the calls simpler without changing what callers see.

Today this file includes the mixed EntryRecords header and calls zupath_, zgpnp_, zpath_, zdtype_ and zdelet_ directly. Every call passes C strings and raw data pointers plus trailing string lengths. Output buffers are built in advance. splitPathname blanks six 64-character buffers. formPathname builds a blank buffer of kMaxPathnameLength. recordKindOf builds a four-character type name. The exists and found results come back as int32 and are tested against zero. Keeping this plumbing correct by hand is the main burden. The other record files are already moving to qor::kst wrappers that take std::string references and report flags as bool, so I want this file on the KstRecords header as well.

The simplest step is to swap each raw call for its wrapper and keep all the surrounding logic. In setPathname, ZUPATH takes the pathname string and fills begins, ends, lengths and status, and a nonzero status still returns -3. In recordKindOf the flag becomes a bool and recordExists is set from it directly. In deleteRecord the length still goes in explicitly and found is now a bool. In formPathname the buffer starts empty, and kMaxPathnameLength is handed to ZPATH as the limit. The existing check still refuses when the returned length differs from the expected length, so a library set to shorter pathnames is still caught.

splitPathname needs more care. Before, each buffer was exactly kPart (64) characters because it was blanked in advance, and the loop took the first n characters. Now the wrapper decides the buffer's size. I can't assume it comes back at 64, or that the reported length fits inside it. So inside the loop I resize each buffer to kPart, padding with blanks, and clamp n to at most kPart. That keeps both old rules: a part is cut at 64 characters, and a reported length of 0 becomes 1, so a blank part is a single blank. A lengths[0] of -10 still means failure and returns -3, and negative lengths beyond that still skip the assignment because of the n >= 0 guard. The clamp uses std::min. std::max is already used in this file, so the algorithm header is probably included, but I should check.

I considered leaving splitPathname on the raw call, since it is the one place where buffer size matters. I decided against it. Mixing the two styles in one file would keep the old header alive, and the resize-and-clamp step costs very little. I also considered trusting the wrapper's own padding, but that would make the 64-character rule depend on code outside this file.

Outside this file, the gridded record, catalogue, time-series pattern and paired-data readers are moving to the KST headers in the same way. I should also search for any remaining users of the mixed EntryRecords header to see whether it can go. The wrapper signatures need a look too: whether ZDTYPE's first argument is the file table pointer as passed, and whether ZDELET's length argument is meant to equal path.size().

Tests should cover several cases. Splitting a normal six-part pathname gives the same parts as before. An empty part comes back as one blank. A part longer than 64 characters is cut to 64. A malformed pathname returns -3. formPathname refuses a pathname longer than kMaxPathnameLength and accepts one at exactly the expected length. recordKindOf sets recordExists to 1 or 0 correctly for a present and a missing record. deleteRecord returns 0 when a record is removed and -1 when it is absent or the file is not open.